Fetching rows from an ADO.NET-backed record set spends avoidable time on every field of every row. At the end of each field's read, the null flag goes through the record set's own SetNull, which does a per-call type test even when the field carries no encryption flag that needs keeping beside the null indicator. On wide or long result sets this overhead adds up in the hottest loop of the fetch path. I want the fetch loop to skip that per-call work when nothing needs it. Null flags and encryption bits must come out exactly as they do today.

FetchBlock currently works out a TReadKind per field once per block into a vector, then for each row and field looks the TFieldDesc up again through FieldDescs. After reading the value it calls the record set's SetNull. That override probably has to check, on every call, whether the field is a TCRFieldDesc with an encryption bit so it can keep that bit beside the null indicator. For most fields there is no encryption bit, so the check is repeated work per cell.

The answer is already known per field before the row loop starts. So I'll widen the per-block precompute: a small local struct holding the field pointer, its kind, and a PlainNull flag. PlainNull is true when the dynamic_cast to TCRFieldDesc fails or EncryptionBit is negative. In the loop, a plain field calls TData::SetNull directly, skipping the override, and other fields still go through SetNull. The catch path keeps calling the virtual SetNull because it is rare and must stay fully correct. I'd rather not change SetNull itself, since other callers rely on it. Caching the field pointer also drops the repeated indexed lookup per cell.

The risk is that this assumes the override does nothing beyond the encryption-bit handling for plain fields. I still need to confirm that in the override before I rely on it. A test should fetch a block mixing null and non-null values across a plain field and one with EncryptionBit set. It should check that null indicators match the old behaviour and that the encryption bit survives on the encrypted field. The change in the Python cursor's direct-execute batching is separate work alongside this.